Parts of the native decoder sources do not match the project's formatting rules. Some lines run past the column limit, some wraps break an expression in awkward places, include lines are out of order, and one trailing-comment column is misaligned. This makes formatting checks noisy and causes unrelated whitespace churn in later diffs. The wanted outcome is consistently formatted sources with no change in behaviour.

In GetStreamInfo, the include of DCSDecoderNative.h sits before FrameDecoderFactory.h. That breaks alphabetical include order. The subtraction that computes `inside` from the two ReaderAt Remaining() calls is a single over-long line. The `variant` ternary is split over three lines even though the condition and both outcomes, 3 and 0, fit on one continuation line. Other files show the same pattern. The std::min call in PrimeStreamState is too long. Format arguments and the `last` expression in DescribeTrackProgram are wrapped in odd places. The `haveDirectory` ReadU24 call is wrapped oddly, and the trailing comment after `maxima` is off by one column from the comment on the line below it.

I'll make these match what the formatter produces: sort the includes, and break after `=` with a single indented continuation where the whole right-hand side then fits. This is whitespace and include order only. Every expression, operand and operator stays the same, so the byteCount, typeBit and variant results do not change. Reordering the two headers should be harmless, but I still need to build to confirm neither header relies on the other being included first. A run of the formatter check over the native sources should then come out clean. The existing tests should pass unchanged.